The adaptive search bindings take `qlist[:n_index]` by building a raw Python slice object inline, and in two places it is done differently. One of them prebuilds the slice once, before the loop. I want one small shared helper in the frame utilities for `value[:stop]` where stop is any Python object, with errors turned into exceptions.

The frame module has a `slice` helper, but it takes `std::optional<Py_ssize_t>` bounds. The adaptive code has `n_index` as an `nb::object` (an attribute), so it skips that helper. In `adaptive_init_circuit` it builds `PySlice_New(nullptr, n_index, nullptr)` inline and wraps it in `nb::steal` without checking for null. In `adaptive_run` it builds `index_slice` once before the loop. I could convert `n_index` to a `Py_ssize_t` and reuse `slice`, but that forces an int conversion Python itself wouldn't, and it changes which errors come out. Passing the handle straight through keeps the exact `value[:stop]` meaning for any stop Python accepts.

So I am adding `slice_to(value, stop)` next to `slice`. It checks both the `PySlice_New` result and the `PyObject_GetItem` result and raises `nb::python_error` on failure. It also needs a declaration in the header. Both call sites switch to it, and the prebuilt `index_slice` goes away. Tests should pin down that `hadamard_circuit` gets the first `n_index` qubits when `init_circuit` is None, and that the Grover `q_zero` argument matches `q_index_value[:n_index]`. A non-integer stop should raise the same error Python gives.